Several lines in the persona config merging code run past the project's column limit. Examples are the sort and dedupe calls in merge_behavioral_config and a few single-statement ifs in resolve_persona_config. Neighbouring persona sources have the same problem. A formatting check on the tree will flag these lines, and they are hard to read in side-by-side review. I want them brought within the limit so the sources read consistently and pass the format check, with no change in behaviour.

merge_behavioral_config collects members from the persona and the defaults. It stable-sorts them by key and then removes adjacent duplicates with std::unique, using a lambda that compares first. resolve_persona_config then reads model, temperature, max_context_tokens, triggers, thread_replies and broadcast_replies out of the merged object, and each field has its own type guard. Five lines overflow the width: the stable_sort call, the unique call, and the guarded ifs for temperature, thread_replies and broadcast_replies. The other guarded lines, including the all_messages one, already fit, so I leave them alone. Nothing is wrong with the logic. This is layout only.

I am wrapping the lines the way the formatter would, probably clang-format. The sort and unique calls break after the iterator arguments and keep the lambdas whole on their own continuation line. The long ifs move their assignment onto the next line without braces. I could add braces to match the max_context_tokens block, or pull the lambdas into named comparators. Either one would be a real refactor and would go beyond reflowing. The point is that a formatter run produces no diff afterwards, so I keep the code exactly what the tool emits. The same pass touches the other persona sources: the frontmatter reader, the pack validator, and the persona markdown parser. There, long string concatenations, array initialisers such as kTopKeys and kDefaultsKeys, a nested ternary, and the SORN_TRY_SEEN macro backslashes get realigned.

Every expression keeps its meaning, and the ordering and first-wins dedupe in merge_behavioral_config stay as they are. No test needs to change. The existing merge and resolve tests should still pass as they stand. If the build has a format-check step, it should now report these files as clean. That check is what protects this change.